When a board other than the built-in one is loaded, --identify is refused at argument parsing with a message saying this version cannot yet say what the board's positions stand for. Users want --identify to read such a board's positions and report what they mean, just as it already does for the built-in board.

At the moment, parseArguments checks whether the option is applyIdentify while boardHasCpuSettings() is false. If so, it returns an error and main never gets to the Identify case. That case calls identifyJumpers on a JumperReading, which is parsed for the built-in board's blocks only. For another board I do not want to force its positions into JumperReading. Instead the parser keeps the raw value in a new Invocation::identifyText field, and main hands that text to identifyBoardPositions from jumpers/boardidentification.h. That code can use the loaded board's own blocks. It also needs blockPositionText, so that helper moves out of the anonymous namespace and is declared in the header.

In main, when the result's error is non-empty I tell() it and return UsageStatus, because bad text is a usage problem. Otherwise I write the report. If writing fails, I return that status. If it succeeds, I return 0 when the positions are documented and UndocumentedStatus when they are not. This matches the built-in path. Tests should cover malformed text giving UsageStatus and no output. They should also check both the documented and undocumented exit codes on a non-built-in board, and confirm the built-in board's behaviour stays the same.